The redactor masks values that are not secrets. In a shell rc file, a line like GH_TOKEN=$(gh auth token) gets masked. In a log, "refresh token: expired" gets masked too. Ordinary config and log text should come through untouched, while real secrets stay masked.

The file comment describes what a rule by key name masks. It already skips null, true and false and the names of variables (env_key = "LUMORA_API_KEY"). Under a generic "*_key" or "*_token" name it masks only values that look like credentials. Two cases still slip through. The first is a shell expansion after a secret's name, such as a command substitution, backquotes, or "${VAR:-}" with an empty default. No secret is written there; the shell fills it in when the line runs. The second is a single plain word after the name of an issued credential, as in "refresh token: expired". That word is prose, since no service issues a token that is one plain word.

I can't simply drop ordinary words everywhere, because a password may be one. So the one-word rule needs the key, and it has to spare keys whose names hold "pass" or "secret". I'll bring the comment in line with CanBeSecret and the new CanBeSecretUnder. Tests should cover the shell rc text, the expired-token log line, and "primary_key: [tenant_id, id]" staying unmasked.